When a comment is written in the comment box, which uses the interface font sized in pixels (14 px), and is then saved and reopened, it comes back at a different size, usually a default 9 points. The saved RTF should record the size the text actually showed at, so a comment looks the same after reopening as it did when it was written.

In runOf, the size of each run comes from the format's fontPointSize. If that is not positive, it falls back to the base font's pointSizeF, and then to 9. A QTextCharFormat or QFont sized in pixels reports no point size, so pixel-sized text skips every branch that could carry its real size and is written as 9 points, that is 18 half-points. RTF only knows points. So I need to turn pixels into points, using pixels × 72 / dpi.

I take the DPI from the primary screen's logicalDotsPerInchY, and fall back to 96 if there is no screen or the value is not positive. That is the same DPI Qt uses to turn point sizes into pixels on screen. The order of checks matters. An explicit point size on the format still wins. Next comes the format's FontPixelSize, read through intProperty. Then the base point size, then the base pixel size, and only after all of those the 9. The test should write a comment in the box's pixel font, save it, switch to another case and back, and check that the point size multiplied by dpi/72, rounded, equals the original pixel size.